Fuzzy search spends too long on queries where many index entries have no contiguous substring match in their path. Each such entry gets a full scattered subsequence scan of its path as soon as the pass reaches it. Most of that work is wasted: those entries can score at most the subsequence cap, and entries later in the index usually push the selection cut past that cap. I want search to avoid this wasted scoring so queries return faster, while the hits, their scores and their order stay exactly as they are today.

Right now, in the main pass, an entry whose path lacks the query as a substring is checked against the cut. If subsequence_cap is already at or below the cut, the entry is skipped. Otherwise ascii_subsequence_score_padded runs on e.path right away, and the entry is offered if that matches. The trouble is timing. Early in the pass the cut is still at or near floor, so nearly every such entry pays for a full scattered scan. Yet its best possible result is subsequence_cap, which later substring hits tend to exceed anyway.

My plan is to record these entries instead of scoring them: one bit per index position, with the vector allocated only when the first such entry shows up, so queries that never need it cost nothing extra. After the main loop I walk the set bits in index order. Before scoring each one I check the same bound the pass itself uses. If full is set and subsequence_cap is below threshold, or subsequence_cap is at or below floor, nothing deferred can enter the selection and I stop. For entries that survive, I score the path subsequence, skip the entry on no match, and score the name only when name_mask covers query_mask. Then I offer combine(o, t), just as the inline path did.

This is correct because the selection orders by score and then by index position, regardless of the order entries are offered. Offering deferred entries last therefore yields the same kept set. Sorting by better happens afterwards, as before. Tests should compare results against the previous behaviour in several cases: many entries with only subsequence path matches, mixed with substring hits that raise the cut; ties at equal scores that must resolve by index; entries whose name matches but path subsequence fails, which must stay excluded; and index sizes that are not multiples of 64.